Completing a meeting and undoing a completion can only be reached through one entry point that takes a menu position number: 0 completes, 2 undoes, and any other number silently does nothing. The meeting state and the save and reset calls also use bare integers for the match method, the one-team switch, the view, and what to save or reset. Callers and tests have to know these numbers, and that is easy to get wrong. I want each command to be called directly, and these settings to read as named values. The completion code should also sit with the other application-level commands. Behaviour must stay the same.

Today the completion module exposes `runCompletionMenuItem(program, index)`. It sends index 0 to `completeMeeting` and index 2 to `undoCompletion`, and returns false for anything else. So a menu position sits inside code that has nothing to do with menus. The completion test drives both commands through those numbers, and it has a separate case that checks indexes 1 and 3 do nothing. The state it sets up is also numeric. `matchMethod = 1` is the one-team doubles method, `intraTeamFlag == 1` means the one-team mode is declared, and `viewState == 2` means the totals view. `saveMeeting(0)` saves only the meeting, `saveMeeting(1)` also writes the count, and `resetMeeting(state, 1)` clears the match data. Nothing at the call site says what any of these numbers mean.

The dispatcher is the first thing I want to drop. Whoever builds the menu already knows which item was picked, so it can call `completeMeeting` or `undoCompletion` itself. I could keep the dispatcher and give it a named set of menu items. That would still tie the completion logic to the menu layout, and it would keep an "unknown item" path that only exists because of the dispatcher. Calling the two functions directly removes that path completely. The test case for other indexes goes with it, because there is no longer an index to get wrong. The menu code that calls `runCompletionMenuItem` still needs a look, so that it calls the two functions instead. Since the module no longer deals with results display, I am moving its header next to the other app-layer code, and every include of it has to follow.

The integer fields and parameters become scoped enumerations. These cover the match method, the one-team mode, the view state, the save target and the reset target. That changes every comparison and assignment in `refused`, `completeMeeting` and `undoCompletion`. It also reaches well beyond this file: `RegistrationMenu` uses `mayRegister`, `mayClear`, `clearCurrentData`, `clearAllData`, `toggleIntraTeam` and `tabStripEnabled`, and its tests set these fields too. The registration test keeps its case table as plain ints and casts them to the one-team enum. That only works if Off and On keep the values 0 and 1, so I will probably fix those underlying values on purpose.

There are edge cases to keep. `refused` checks its conditions in a fixed order: one-team mode first, then the totals view, then the missing-data count. The completion test also expects a viewed-earlier-meeting message and a running-match message after those. That order must survive the conversion exactly. The rollback paths in `completeMeeting` and `undoCompletion` restore the earlier state when the second save fails. They only change in how the save target is spelled. I have to map 0 and 1 to the right named targets without swapping them.

In the test, the loop that used to run over `{0, 2}` now runs over two function pointers, `&completeMeeting` and `&undoCompletion`. For each command it still sets all the blocking conditions and expects the refusals one after another, each time with the app title. After each refusal it lifts only the condition that was just refused. That lifting now compares the named values for one-team mode and totals view. The fixture's `complete` and `undo` helpers call the functions directly.

The test needs to pin down the following. Both commands refuse in the same order. With no meetings, completing shows only the "データが作成されていません。" message. Completing meeting one starts meeting two, keeps the one-team doubles method and the member names, and clears the result table. I am dropping the test for other indexes on purpose, because there is no longer an index that could be wrong.